The table of cases in the component-key test has grown past what it needs. Some entries repeat rules that other entries already pin down. I want it trimmed so each remaining case stands for one distinct rule about which language-file keys relabel a component. That keeps the suite readable and cheap to maintain.

Each case in the test gives a key, a value, whether applying it should succeed, the component it should land on (or none), and the text expected afterwards. The table already refuses a property a component lacks twice: btnOk.Text on a button and edName.Caption on an edit. It also shows a failed key leaving the text untouched, as with "&OK" and "Probe". I judge btnOk.Name and pmiCopy.Text to add little beyond those. Name is another key that names no text. pmiCopy.Caption and pmiCopy.Hint already show the non-windowed item taking its text keys. So I drop those two and keep the rest as they are.

This goes along with broader coverage elsewhere. The shipped-translations test is to check, for each form, that every key in its section names a text the form shows and that every Caption, Text and Hint has its key. A stray key in a shipped file would probably surface there. The loop over cases needs no change. The remaining entries still have to pin down acceptance, case-insensitive lookup (EDNAME.text), the hint kept apart from the caption, and the text left alone after a refused key.